The aozora command does not write text the way the editor saves it. The command converts to Shift-JIS and writes the bytes itself, so characters Shift-JIS cannot hold are handled differently from the editor: a no-break space, for example, comes out as "?" instead of a plain space. Its stderr report also comes from separate code. The command should produce the same Shift-JIS, CR LF bytes and name the same replacements as a save from the window would. Users should be able to trust that the command and the editor give identical files. The help text should describe the new behaviour.

Today `OpenedText` opens the input through `core::Open` and prints what the opening replaced. If the text was UTF-8, it then converts it to Shift-JIS itself with `Utf8ToCp932` and prints a second report. `CleanAozoraReported` cleans the notation and prints the accented letters it reduced. `RunAozora` finally hands the bytes to `WriteOutput`. So this command has its own conversion, its own reporting and its own writing, none of them shared with the save path. That is why a no-break space becomes "?" here but probably a space in the editor. The help text states the "?" rule outright.

I could teach `Utf8ToCp932` about no-break spaces, but that only patches one difference. The CLI would still keep a parallel path that drifts again. The better course is to go through the same planning the editor uses. I keep the opened file as a document plus its editor text. I ask `core::PlanTextCommand` with `WayOut::CleanAozora` for the Shift-JIS that the cleaner works on, and print that plan's report. I turn the cleaned result back into editor text. Then I write it as a new text document through `core::PlanSave`, with a request of kind `DocKind::Text` whose path is exactly OUT. `addExtension` is off, so no extension is appended to what the user typed. The new document reads as CR LF, which keeps the documented line ends.

This opening and planning code is needed by to-doc and by the library's get command as well. So it belongs in a shared place rather than in this file. The old `OpenedText`, `ReadTextOrArchive` and `CleanAozoraReported` go away here. Their callers switch to the held-text form. To-doc opens held text, cleans it when `--aozora` is given, and still needs its database writing moved over. The download path in get returns held text too. I'll need to check that the URL helper that replaced `TextOfUrl` is updated wherever it is defined. `WriteNewText` takes an optional code, and aozora relies on its default for Shift-JIS. I should confirm that default in the header.

Error messages must stay the same. These are "holds several texts (...); choose one with --entry NAME" and the not-a-.zip message for `--entry`. That wording moves over unchanged. The "-" name still works for both ends: input is read through `ReadInput` into a byte source, and output goes through whatever the planned write does with "-". That last point needs a check, since `WritePlanned` now receives the path. The report from opening still prints right after the open, and only the remaining replacements wait for the plan. That keeps each character named once, not twice.

The help text now says which fallback each unwritable character gets. A no-break space becomes a space. An accented letter, including one written in accent notation like e', becomes its base letter. Any other character becomes "?". Each is still named on stderr with its line and code point. I must keep the aozora wording at "?". To-doc's help mentions the geta mark instead, and I shouldn't copy that here.

Tests should pin down several cases. UTF-8 input with a no-break space should come out as a space in Shift-JIS and be named on stderr. e' should give e and be reported. A character outside Shift-JIS should become "?". Output should have CR LF line ends. OUT given without an extension should be written exactly as named. An archive with several texts and no `--entry` should still fail with the same message. Piping through "-" on both sides should still work. Ideally one test compares the command's bytes with what an editor save of the same text produces.